Video poster frames can be decoded, while the streams are probed, before the memory gate has admitted them. The cap on those frames is a fixed 8K size unrelated to the decode memory budget. Nothing should be decoded until its cost is checked and admitted, and the size limit should follow from the budget.

Today `posterFrame` gives every stream's decoder a `max_pixels` of `kMaxVideoPixels` (8192 × 4352) and one thread, then lets probing the streams' facts run. That probing may decode a frame. Only afterwards does it cost the chosen stream with `videoCost` and enter the gate. So a frame of up to about 35 megapixels can be allocated outside the budget. Also, `videoCost` compares each side against that pixel count, which is odd, and then checks the product against it. Since `kDecodeMemory` already refuses anything above roughly 14 megapixels (5K), the constant adds little.

The chosen stream is not known before probing, so I will cost from the largest video frame the container declares. I enter the gate with that cost, then cap every decoder at the declared size plus `kCodedMargin` for block padding. I also refuse a chosen stream larger than that largest frame. A file with no video streams leaves the size at zero, and `videoCost` then refuses it.

In `videoCost`, I drop the constant and bound each side by `INT32_MAX` so the product cannot overflow. The budget check becomes the real limit, and the header comment should say so. Any other users of `kMaxVideoPixels` still need a look.

Tests should pin down that zero-sized frames are refused, that a roughly 5K frame is accepted, and that larger frames are refused by cost. They should also check that an oversized declared video yields nothing without any decode.